Photoshop and recent-documents questions do not work on this platform yet. The tool's history capture just answers "Photoshop support not available", so Photoshop steps can never be logged or scored. Submitting also leaves behind whatever Photoshop preferences the exercise start installed. The tool should point a running Photoshop's history log at the question's history file, and on submit it should give the user back their own preferences, including after a recent-documents question that has no Photoshop steps.

Right now TfrmTool::RecordPsHistory ignores sifFile and returns a fixed "Photoshop support not available". Its comment assumes the start sequence never sets bPsSteps, but the start side is gaining real Photoshop handling. It starts Photoshop with the question's ps.sif. For recent documents it clears the recent list and calls TPhotoShopSet::InitPsPFile, and it sets bPsSteps when knowledge group 14 is present. So the tool has to do real work. I pass sifFile through to TPhotoShopSet::RecordPsHistory and return its error text. An empty string then means Photoshop is now logging there, which lets the timer caller stop retrying. The test expects TimerTime to stay active while Photoshop is absent and to stop once a Photoshop instance exists. Preferences.SaveLogItemsFile should then equal the question folder plus ps.sif.

In SubmitToEngine, before SaveToPf, the installed preferences have to go. Keying only on bPsSteps would miss a recent-documents question with no Photoshop steps, because InitPsPFile has already run for it. So I delete when bPsSteps is set or when TPhotoShopSet::PreferencesInstalled() reports that preferences are installed. ExitCleanUp in the other file restores the user's preferences and Recent shortcuts separately, after the software is closed.